When a "load scene" statement fails partway through, the messages that come out of reading the scene's contents cannot be tied back to the slot being filled or to its scene file. Diagnostics raised during a scene load should name the scene and file they came from, so script authors can find the broken load.

Right now readLoadStatement reads the scene file word, copies the name into the slot, and calls loadSceneSlot(render, slot, sceneFile). Only on failure does it print a message naming the script path, the scene and the file. Whatever loadSceneSlot reads in the meantime has no way to learn which slot and file it is working for, because nothing on the timeline records that a load is under way. I am adding loadingScene and loadingFile to TimelineState, with a comment saying they are null outside a load. I set them just before the call and clear both to nullptr right after. I do this before checking the result, so the failure branch and every later statement see them empty again.

I put this on the timeline and do not pass it as extra arguments through loadSceneSlot. The reporting code probably already reaches the timeline, while threading new arguments would touch every loader signature. I capture the result in a local so that clearing always happens before the branch. The early return when readWord fails comes before any setting, so nothing is left stale there. The code that reads these fields and the place where TimelineState is first set up still need checking, because the new fields must start out null. A test should check that a diagnostic raised during a failing load names both the scene and its file, and that both fields are null once the statement ends, whether the load succeeds or fails.